The graphics settings window is not modal, yet its owner window must take no input while it is open. Today the owner has to disable and re-enable itself around the window. The window should do this itself, the way the about box does, so the owner stays locked exactly while it is loaded.

FrmNastrGrid::Form_Load sets the controls, wires the events and marks the window loaded. Form_Unload stores the graphics settings and emits closed. Neither touches the owner. The header comment says the main window disables itself when it opens this window and enables itself again on `closed`. That splits one rule between two classes. FrmAbout is moving to an OwnerLock held in an std::optional, so this window should hold one too. The lock is emplaced on the parent widget at the end of Form_Load. It is reset in Form_Unload after the settings are stored and before `closed` is emitted, so the owner is live again when listeners react.

parentWidget() may be null, so I only emplace when there is an owner. The `loaded_` guard keeps a second unload from doing anything. The main window's own disable/enable around this window probably has to go, which still needs a look. While I'm here, the colour helper becomes geometry::textToColour. A test should check that the owner is disabled after Form_Load and enabled again by the time `closed` fires.